When a user right-clicks a day in the exchange-rate grid to see its change history, a day that another program wrote straight into EX_RATE has no history rows. Today the outcome for such a day is unclear and may be an empty history window. The user should instead get a plain notice saying there is no change history, "변경 이력이 없습니다.", and no window should open.

The right-click on a grid cell opens the history window, filled from the log rows kept for that day. A day inserted into EX_RATE by some other tool has a rate row but no log rows. Opening an empty list in that case tells the user nothing, so the click should show a notice and leave the log window closed. I still need to check what the history lookup does now when it finds no log rows.

The existing historyWindowOnRightPress test is the place to pin this. It already ends with the log window open for a day that has history. I hide that window first, insert a 2024/02/02 row directly with SQL, and press Query so the grid shows it. Then I clear the captured notices and texts and right-click row 1, column 1. The test checks three things. Exactly one notice is raised, "변경 이력이 없습니다.". The first CRLF-separated line of the captured text matches that wording. The log window stays hidden. Hiding the window beforehand matters, because otherwise the visibility check would pass or fail for the wrong reason.